The anigif command-line pack and unpack tools depend on the Qt-flavoured settings-file header, with QByteArray names and QString errors, just to read and write a bag. The file format, and its checks on untrusted input, should live in a Qt-free layer that Qt code and tools both use.

This header is now where the settings format lives. It describes the layout (magic number, version, typed entries in the order written), sets kMaxPropertyBagFileBytes as the size cap, and declares serializePropertyBag plus a reader that returns the bag or a QString reason. The command-line tools go through readPropertyBagFile and writePropertyBagFile, so they have to build QByteArray names and print with qPrintable. I am moving the format into property_bag_bytes.h with standard-library strings. This header becomes a thin Qt layer over it: it includes the new header, keeps the Qt names and strings, and drops the size constant, which probably moves with the format.

I could have left the tools on the Qt functions, but the format would then still belong to Qt. Instead, runPack and runUnpack switch to savePropertyBag and loadPropertyBag with std::string names and errors. Still to check: that every user of kMaxPropertyBagFileBytes now finds it, and that non-UTF-8 file names still work without QByteArray. Tests should pin round-trips through both layers, plus oversized, truncated and bad-count input rejected before any allocation.